The tests are being trimmed so each file reads shorter. In the parser test file, a small byte-map helper sits at file scope although only one test uses it. It should live with that test, and the test should still check the same entries.

Today `mapAt` is a free function. It takes an `XML_Encoding` and an initializer list of byte values, then builds a vector of `encoding.map[byte]` one by one. Only `ByteMapsKeepToExpatsModel` calls it. At file scope it adds a definition between tests and suggests other tests might share it. I will turn it into a lambda at the top of that test, next to the four encodings it reads, which matches the tidying of helpers in the other test files.

The lambda takes a `std::vector<int>` by value and overwrites each byte with its map entry through `std::transform`. It then returns that same vector, using a comma expression. Since the parameter type is not deduced, callers can still pass braced lists like before. `std::transform` needs `<algorithm>`, and I still need to check that the file includes it. The assertions stay the same, so the test should compare exactly the entries it compared before.